The printer registry guards its device table with a mutex because the link library's USB thread looks devices up in it. Today only the writes take that lock: the GUI thread's own reads do not, and nothing stops a future edit from touching the table unlocked. The registry also owns its private object through a bare pointer that it deletes by hand. I want the compiler to check that every use of the table holds its lock. I also want the registry's private-class ownership and access to follow the usual Qt form, as the device and firmware-update classes do.

Right now `RMDeviceRegistry` holds a raw `RMDeviceRegistryPrivate* d`. It is created in the constructor and deleted in the destructor only when `shutDown()` succeeds. When a printer task outlives the shutdown wait, the pointer is simply not deleted. `RMDRPHolder` keeps a plain `q` back-pointer. `devicesMutex` is a `QMutex`, taken in `shutDown()`, in `JobDataReceived()` and around the GUI thread's inserts and takes. The GUI thread's reads go without it: `getDevice()`, the `contains()` check in `onDeviceConnected()`, and the `constFind()` in `onDeviceStatus()`. Those reads are probably harmless, since the GUI thread is the only writer. But nothing proves that, and the rule lives only in a comment.

The fix I want is to have clang's thread-safety analysis enforce the rule. I will switch the mutex to the annotated mutex from the library's thread-safety header, mark `devices` as guarded by it, and lock with the matching scoped locker. Once that is in place, the analysis cannot distinguish threads. That means every use of `devices` must hold the lock, GUI reads included. I accept that, because the reads are short and contention with the USB thread is brief. The comment on the field needs to change to say so. `pendingDevices` and `activePorts` stay unguarded, since only the GUI thread touches them.

The reads themselves need care. In `onDeviceStatus()`, calling `statusMessage()` while holding the lock would be wrong. The device's signals reach the window, and the window may call `getDevice()` again, which now locks the same mutex, so it would probably deadlock. So I copy the shared pointer out under the lock, release it, and then call into the device. `JobDataReceived()` is the opposite case. It has to keep holding the lock across `jobData()`, because the GUI thread may take the device out of the table and drop it right afterwards. The lock is what keeps the device alive there, and I will say so in a comment, since the analysis checks the table, not that lifetime. `getDevice()` returns a copy of the shared pointer, so a short lock there is enough.

For ownership, I will use Qt's own private-class form instead of inventing another. That means `Q_DECLARE_PRIVATE` with a `QScopedPointer d_ptr` in the public class, and `Q_DECLARE_PUBLIC` in the private one. The holder's pointer is renamed to `q_ptr`, and made const, because that is the name `Q_Q` expects. Each member then starts with `Q_D` or `Q_Q`, and `Q_DISABLE_COPY` goes on the class. This matches what the device and firmware-update classes are getting. The awkward case is the failed shutdown. A scoped pointer would delete the client under a running library task, so in that branch I call `d_ptr.take()` to let the object go deliberately. The normal path just returns and lets the scoped pointer delete it. The header also says the private header is internal, for the library's sources and its tests only.

The library callbacks `device_connected()`, `device_disconnected()` and `StatusReceived()` now need `Q_Q` to reach `q`. The private header swaps its `QMutex` include for the thread-safety header and gains `QScopedPointer` in the public one. I should check that the destructor stays out of line, so the scoped pointer sees a complete type. I also still need to check whether other sources reach into `d->` or `q` directly.

Tests should build under clang with thread-safety warnings as errors, so that an unlocked use of `devices` fails the build. At runtime, a test should drive a status message for a known device whose handler calls `getDevice()` back, and confirm that it returns without deadlock. Connect, disconnect and repeated connects of the same address should still leave `activePorts` and the `devicesChanged` emissions as before.